On many displays the game picture looks too small. It is only ever enlarged by whole-number factors, so a 1366x768 screen shows a 640x480 picture with wide black bars. Players want a setting that fills as much of the window or screen as fits, with the shape kept. They should still be able to choose whole-number scaling with bars, or a fixed window of one, two or three times the picture. When the enlargement is not a whole number, the picture must not turn blurry, and no pixel column may come out wider than its neighbours.

Right now PresentToWindow swaps g_target and g_shown and asks ComputeLetterbox for the destination box. It clears the bars only when the box leaves some, and it stretches g_shown into the box in one SDL_RenderCopy. The scale mode is nearest when the box width is a whole multiple of kScreenWidth with the right shape, and linear otherwise. Because ComputeLetterbox only yields whole factors, or a shrink when the output is smaller than the picture, linear has so far been used only for shrinking. Once the box can be any size, say 1440x1080 on a 1920x1080 screen, one copy gives a bad result either way. Linear spread over 2.25x is visibly soft. Nearest makes some source columns two device pixels wide and others three, which looks uneven on pixel art.

I plan to enlarge in two steps. First the shown frame is copied with nearest sampling into an intermediate texture that is a whole multiple of 640x480. Then that texture is smoothed down to the box with linear filtering. The whole-number step keeps edges crisp. The smoothing then only ever shrinks, and by less than one factor step, so it blends a fringe of at most one device pixel and does not smear. The factor comes from SharpPrescale(box.w). Its test pins that 640 times the factor is at least the box width for boxes of 640 or more, so the second step never enlarges. Computing it from the width alone is enough, because the box keeps the 4:3 shape. I am not going with a custom shader or a sharp-bilinear sampler. The renderer here is plain SDL_Renderer, and it may be a software one. Render-target copies work everywhere.

I will put this in a helper, SharpPicture(box), which returns the texture to stretch. If the box is an exact whole scale, it sets g_shown to nearest and returns it, as today. If the factor is 1, meaning the box is no wider than the picture, one linear step from g_shown is already right. Otherwise it renders into g_sharp and returns that. g_sharp is created on demand with target access and kept along with g_sharpScale. It is rebuilt only when the factor changes, so resizing within one factor band costs nothing. It gets SDL_BLENDMODE_NONE so that each frame's copy overwrites it fully, and linear scaling for the final step. g_shown's scale mode has to be set every time, because the same texture is used nearest in one path and linear in another.

For the edge cases: SDL_CreateTexture can fail when k times 640 by 480 exceeds the renderer's texture limit, for example on a very large display with a small limit. In that case I fall back to a single linear stretch from g_shown rather than show nothing, and g_sharpScale goes back to 0 so that the next frame tries again. The render target has to be reset to the window before returning, because the bar clear has already happened and the final copy and g_presentOverlay draw on the window. The overlay still stays out of g_shown, so whatever reads the shown frame for screenshots probably sees the unscaled picture, as before. DestroyTargets must also free g_sharp and zero g_sharpScale, so that a renderer or mode change does not leave a stale texture.

Outside this file, ComputeLetterbox gains a whole-only flag, and PresentToWindow calls a WindowLetterbox that presumably picks fit or whole according to the chosen mode. Startup loads the side settings and calls SetPictureScaling with the comfort setting before it sets up the window. How the window-size modes size the window still needs a look on the window side.

The tests should pin both letterbox behaviours for the same outputs, such as 1920x1080 giving 1280x960 when whole-only and 1440x1080 when fitting. They should keep the zero-size case at 1x1. For SharpPrescale they should cover 640 giving 1 and 641 giving 2, and check that the second step never enlarges.